When a window's saved position is restored, it is often left hanging partly off the screen. It is enough today that some of its title bar shows. A window that would fit on the screen can still open with its right side or bottom cut off, and the user must drag it back every time. Restored windows should open wholly on a screen whenever they fit: where the user left them if that place is fully visible, on one screen or spread across screens side by side. Only a window larger than the screen may overhang, and even then enough of it must stay on screen to grab.

Today clampPlacement first grows the saved rectangle to at least the designed size. It then accepts the saved place as it is if, on any area, the strip along the window's top is visible. That strip is the title-bar height, capped at the window's height, and it must show at full height across at least a quarter of the window's width. Only when no area shows that much does it pick the area nearest the window's centre. Then it clamps x so a quarter of the width stays on that area and y so the title bar does. So a window that fits easily can come back three-quarters off the right edge, because the test asks only whether it can be grabbed, not whether it fits.

I want the acceptance test to be strict. If any area contains the whole rectangle, it stays put. A window spanning two screens side by side is also where the user left it, so I add up the intersection areas with each screen in 64-bit. If they cover the window's full area, it stays. That sum only means "fully visible" because screens sit side by side rather than overlapping, and I note that assumption in a comment.

When the window must move, "nearest by centre" is the wrong choice if it already shows on some screen. The screen that shows most of it is where the user probably meant it to be. So I pick the area with the largest positive overlap. Because the comparison is strict, the first of two equal areas wins. Only when nothing overlaps do I fall back to the existing nearest-by-centre distance, kept in 64-bit since a saved position can be anywhere. On the chosen area, each axis is handled on its own. If the width fits, x is clamped so the window lies wholly inside, and the same goes for the height and y. If it does not fit, I keep the old rule on that axis: a quarter of the width, or the title height, stays on screen. The std::clamp bounds must stay ordered. In the fitting branch the upper bound, right + 1 − width, is at least left exactly because the width fits. In the other branch the existing std::max guards it. The title and quarter values now apply only to oversized windows, so I compute them after the area is chosen.

Edge cases to keep in mind: there is still the early return for an empty area list. A zero-area intersection must count as nothing, hence the isEmpty check before multiplying. A window exactly the size of the screen takes the fitting branch and lands flush with its edges.

Tests that set a geometry partly beyond the test screen and expect it back unchanged will now see the window moved. Those need a look and should use places that truly lie on the screen. New cases should pin down several things. A window fully on one screen is untouched. One spanning two adjacent screens is untouched. One overhanging but small enough is pulled wholly onto the screen that shows most of it. One off every screen goes onto the nearest. One wider or taller than the screen keeps the quarter-width and title-height rule.